Between clusters, several signals often run from one LAB to another, which gives many nets that join exactly the same blocks. Today each of these nets keeps its own bounding box, and every move updates all of them, so the same work is repeated. Nets with the same blocks should be handled once. Every net must still count in the total cost and in each move's cost change. A test should cover this.

Right now the box tracker keeps one box per caller net in m_box, laid out by m_net_start and m_hist_start. A move visits every net that touches the moved block. When several nets list the same blocks, their boxes are always identical, and the visits are redundant. I plan to group nets with the same blocks into one shared record. That record holds the box, the pin range, a weight counting how many caller nets it stands for, and a histogram offset. m_shared maps each caller index to its record. cost() multiplies by the weight, so total_cost() and what propose() returns should stay the same as before. box(), scan() and net_count() still take caller indices, and a new box_count() reports the number of shared records. I prefer this to deduplicating at the caller, because the caller would then have to know about weights.

Equality has to be defined carefully. A block that is listed twice counts twice, so the key is the sorted list of blocks with duplicates kept. With that key, {0,1,1} and {1,0,1} match each other but not {0,1}, and {2,3} does not match {2,3,4}. The test should check both orderings and repeats. It should include a net wide enough to need column counts, sharing a box with its reversed copy. It should expect 5 boxes for 10 nets, and it should run swaps and plain moves over two seeds, checking each step against a full scan.